Hosts that embed the Quillstone report designer cannot tell when the set of selected elements changes. They have to poll GetSelectedElementItems after every click or command. They also get no report of where the mouse pointer sits on the design canvas, so they cannot show live coordinates in a status bar. Hosts want a notification each time the selected keys actually change, whether a mouse gesture or an API call caused it, and never when the selection stays the same. They also want the pointer position on the design canvas, given in layout units and independent of zoom.

Today the selection is changed from many places: mouse press and release handling, ClearSelection, SetSelection, SetSelectionCoordinates, Delete, ElementRename, ElementSetFocus, SetElementItems, Clear and SetState, which empties it on entering preview. None of them tells the host anything. The events interface will gain a SelectionChanged hook and a PointerPosition hook, and this file has to drive them.

Calling SelectionChanged inline at each mutation would be fragile. A single gesture can clear the selection and then add to it again, and that would fire several times. A click on an element that is already selected, or a second ClearSelection, would fire even though nothing changed. I would rather compare outcomes. An announceSelection method collects the keys from m_selection.Entries(). It compares them with the last announced list, m_announcedSelection, and raises SelectionChanged only when they differ. Every entry point then holds a small RAII SelectionWatch whose destructor calls announceSelection. That way the check runs once, at the end of the command or gesture, whichever return path is taken. That matters because many of these functions return early, for example when m_elements is null or when SetState finds the state already applied. I place the watch before those early returns so no path escapes it.

The comparison is by key and in order, so a reorder counts as a change. A rename of a selected element changes the keys and must notify, which the key comparison catches. Mouse press and release get their own watches. A press and release that together form one click could then, in principle, announce at the press and again at the release. Because the comparison is against the last announced list, though, a release that leaves the selection as the press left it stays silent. Preview probably empties the selection through SetState, and the watch there catches that.

For the pointer, the widget only receives move events while a button is held unless mouse tracking is on. So the constructor calls setMouseTracking(true). Then mouseMoveEvent can report the canvas point divided by the zoom factor, and only in design state. I still need to check that turning tracking on does not disturb existing drag logic that assumes a button is held. The move handler already checks buttons for panning, but the other branches need a look.

A test should step through a sequence and assert the exact count each time. Clicking A gives one. Clicking A again gives zero. Shift-click adding B and shift-click removing B give one each. An empty-page click gives one, and a repeat gives zero. A rubber band gives one, and moving the selection gives zero. ClearSelection twice gives one then zero. SetSelection, rename, Delete, ElementSetFocus and preview give one each. A second test sets zoom to 200% and checks that PointerPosition reports layout coordinates, not widget pixels.